The source doesn't match the project's formatting conventions. Some lines run past the column limit, includes aren't sorted alphabetically, using-declarations are out of order, and short functions are written on one line. A formatter pass would churn these files. The code should be brought in line with the formatting rules so that later diffs show only real changes.

This benchmark program builds file items from a parsed listing with kept-local sets. It has two statements that run past the column limit: the scratch directory string built from foundation::temporaryDirectory() and uuidString(), and the decodeJSON call on the serialized items/anchor object. Its include block puts "foundation/Files.h" after "item/WLItem.h" and "kept/KeptLocal.h", which breaks alphabetical order. The same kinds of drift appear elsewhere. There are one-line inline bodies of decodeJSON, long override declarations, using-declarations where fileprovider::ProgressRef sits after the foundation ones, and long lambda argument lists in the host writes and the enumerator.

I'll apply what the formatter would produce rather than hand-wrapping in my own style. That way the next automated run is a no-op. The fix is to move the Files include to the top of the block and break each overlong assignment after the equals sign. The change is whitespace and ordering only. No behaviour should move. The one thing to check is that reordering includes doesn't expose a header that relied on an earlier include, so I'll confirm everything still builds and that the benchmark output is unchanged.